The modulation matrix misrepresents routes in several ways. Dragging a depth bar left of centre stores a positive depth of the same size, so the bar and the stored value disagree. The header counts only one route per slot, even when a slot sends its source to several destinations. Destinations appear with vague names like "Cutoff" or "Destination 2" instead of module-qualified names such as "FILTER · CUTOFF". The inspector's title does not say which target of the slot is selected. The matrix should show signed depths and count every target as a route, and its tests must hold it to that.

Today each row's depth bar is checked against the absolute value of mod1Target1Depth, and the user-path test drags the bar left of centre and expects a positive depth above 0.35. So the model stores depth as a magnitude, and the bar's side is cosmetic. That breaks as soon as anything else reads the stored value. The tooltip and the overlays read it with its sign, and the wiring tests in the other file now expect "-40%" and an overlay amount of -0.4. The sign has to survive the round trip. I am turning the drag expectation into "less than -0.35". The existing pumpUntil then pins that the bar reads back the stored signed value to within 1e-4.

The row test also hardcodes slot 1, target 1. A row can now lead with a different target of its slot, so the comparison should go through targetDepthParamId for the row's lead target. Otherwise a slot whose first populated target is not target 1 would be compared against the wrong parameter. I am also dropping the std::abs there, since the bar is meant to show the raw value.

Route counting moves from RoutingRow::routeState per slot to SlotParameters::routeCounts, which counts each target. I want a case that proves this. Slot one routes LFO 1 to three destinations at mixed signs, and slot two has no source but two destinations, with a gap written as "-" between them. That should read "3 ACTIVE ROUTES, 2 PARTIAL ROUTES". The gap probably does not count as a route, but I should check the parser treats it that way before trusting the expected partial count. The existing partial case with "5 |", a source and no target, still reads as one partial route, which keeps the old "source but nothing routed" meaning.

Destination names now come from the module-qualified naming, separated by a middle dot. The inspector route lines become "VELOCITY -> AMP · GAIN" and "LFO 1 -> FILTER · CUTOFF". The source chip menu lists "FILTER · CUTOFF", "DRIVE · AMOUNT" and "FILTER · RESO". These strings contain UTF-8 bytes, so every comparison has to build the juce::String through CharPointer_UTF8. Plain construction from a const char* treats the text as ASCII and the middle dot would mismatch. The case struct keeps a const char* route, so I wrap it at the comparison site. The menu IDs 200 to 202 and the routing-mode and separator entries stay as they are, and so do the item counts for the empty list and the unknown source.

The inspector now selects a route, meaning a slot and a target. MatrixPage gains selectRoute, which sets the registry slot, calls selectSlot, and then sets the target. The title therefore reads "SLOT 01 - TARGET 1" rather than "SELECTED ROUTE 01". Every header case still expects the first slot's first target. That holds even in the mixed case, where slot two has no source, so the inspector's default selection must land on target 1 of slot 1.

For the tests, I want the signed drag, the lead-target comparison, the multi-target count, the UTF-8 names in both the inspector and the menu, and the new title. Each one pins a place where the old magnitude-only, one-route-per-slot model would still pass silently.